The replayed-clip output path is written by its own small file-writing routine, separate from the careful one used for screenshots and live clips. The two should behave the same way: a file that cannot be written whole is removed, and a failure comes with a reason. One difference must remain. Screenshots and live clips must never replace an existing file, but the replay's output path, which the user names, should be overwritten.

Right now `writeNewFile` sits in an anonymous namespace and always opens with "wbx", so it refuses an existing file. It sets `error` from `strerror(errno)` when the open fails and, as its comment says, removes a file that could not be written whole. The replay code keeps its own `writeFile`. That one opens with plain "wb", returns a bare false, and repeats the write, close-check and remove steps. The clip bytes are also written by an inline lambda inside the `Clips` save path, and `writeFile` repeats that lambda's logic, including the rule that empty bytes (giflib failed) count as a failure. I'd rather have one routine than two copies that can drift apart.

Making the routine overwrite for everyone isn't acceptable, because `saveNamedFile` depends on the exclusive open to step through copy numbers without clobbering anything. So I'll move the routine out of the anonymous namespace, declare it in the header, and give it a `replace` flag that picks "wb" or "wbx". `writePng` and `saveNamedFile` pass false. The replay path passes true and drops `writeFile`. I'll also pull the gif-writing lambda into a shared helper so both clip paths write bytes the same way. The replay caller receives `error` but keeps its current message for now; adding the reason is a separate step. Tests should check four things. With `replace` false, an existing file is refused and left intact. With `replace` true, it is overwritten. Empty bytes fail and leave no file behind. A failed open fills `error`.